The POSIX and Windows file environments each keep their own copy of the same bookkeeping: a lock-guarded table of the temporary files this process created, keyed by name and recording the file's identity. That table decides whether a later open or rename may go ahead. The two copies are identical today, but nothing keeps them in step, and a fix to one could easily miss the other. There should be a single shared implementation that both platforms use, with unchanged behaviour. The Windows header tweaks repeated in individual sources should also be settled in one place.

Right now both `PosixEnv` and `WindowsEnv` hold a private `std::mutex` and a `std::map<std::string, FileId>` named `made_`. Each wraps it in three helpers: `MadeHere` looks up a name and returns the id or nothing, `Remember` stores or overwrites an entry, and `Forget` erases one. Each helper takes the lock. The temp-file creator calls `Remember` after it opens a new file. `Delete` calls `Forget` before unlinking. `Rename` uses `MadeHere` to check that the name still leads to the file we created, and calls `Forget` only once the rename has succeeded. `OpenForReading` calls `MadeHere` too. On POSIX that lookup adds `O_NOFOLLOW`.

This logic has nothing to do with the platform, so I'm moving it into a small class in its own header under the platform directory. It exposes `Find`, `Remember` and `Forget` and keeps the mutex inside. Each env then holds a single `made_` member. The call sites keep their order, so the semantics stay exactly as they are. I'm not putting this into a common `Env` base class, because `Env` is an interface. Composition keeps the registry separate and lets me test it on its own. The POSIX comment explaining what the table is for should move onto the new class, so that the explanation lives with the code it describes.

With the map and mutex gone, both env sources can drop `<map>` and `<mutex>`, and the new header has to include what it needs by itself. I also want to stop defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` by hand before `<windows.h>` in the Windows env, and `NOMINMAX` in the CLI test process header. For that to be safe, the build has to define these macros for every Windows target. Otherwise the `min`/`max` macros would clash with `<algorithm>` and the standard `std::min`/`std::max`. I still need to check that the build configuration really sets them project-wide. The new header itself should not pull in `<windows.h>`.

A few edge cases need to stay intact. `Remember` on a name that is already present replaces the stored id. `Forget` on an unknown name does nothing, and `Delete` relies on that for files it never created. `Find` on a missing name returns an empty optional, which means "not ours, no extra checks". Locking has to cover every operation, because several threads may share one env.

For tests, I'd pin down the class directly. A name is found after being remembered, a second remember overwrites the id, a forgotten name is gone, forgetting an unknown name is harmless, and concurrent remember/find/forget from several threads does not race. The existing env tests that replace a temporary file under its name and expect the rename to be refused should keep passing on both platforms.